The game app has no clean way to start a fresh play-through or to return from a running game to the title screen. Starting a new game should drop the loaded script, reset the story, stage, weather and game-side script variables, and put the app into story mode with save/load enabled. Going back to title should stop movies and sound, tear down any transition, sprites, picture slots, text window, particles and thumbnail, and reset the same per-play-through state. Without this, leftovers from one session leak into the next, and the title screen shows stale state.

Today the teardown in FreeGameMembers frees story.buffer directly with LocalFree and nulls story.buffer and story.code, then frees the save thumbnail and system data block. There is nothing that resets game state between play-throughs: no entry point that starts a new game and none that returns to the title. Script ownership is spread across story fields, so every caller that wants to drop the script has to repeat the LocalFree dance. I want that moved behind a script object with its own Free, and I will use it from FreeGameMembers as well as from the new paths. The script member and its Free probably still need adding or checking in the header and elsewhere.

For the reset itself, the cleanest move is to value-initialise story, stage and weather rather than zero fields one by one, but story.loadCount must survive, since it counts loads across sessions and I bump it each time NewGame or LeaveGame drops the script. So I save it, reset story, then restore it. The voice name in sound and the game-variable part of g_ScriptVariables, the first kGameVariables entries, are also per-play-through, so they get cleared together. The remaining script variables are left alone, since they probably hold system-wide values. I keep this in a file-local helper so new-game and leave-game share it.

NewGame drops the script, resets shake and the current effect, frees the thumbnail, clears play-through state, sets MODE_STORY with phase 0, rebuilds the message window, zeroes saveState and enables save/load in the menu. LeaveGame is the heavier path: disable save/load first, stop a playing movie through screen if one exists, stop the mixer, free the transition mask and delete the transition, delete sprites, free picture slots, release the text window, reset track and effect state, clear play-through state, invalidate the 800 by 600 area and go to MODE_TITLE with phase 5. Each pointer (screen, mixer, transition) must be null-checked. RunBackToTitle invalidates the screen and returns 1 without leaving while a transition is still active, so the caller can retry later; otherwise it leaves.

A test should check that loadCount increases and is kept across both paths, that the game variables are zeroed, that story, stage and weather are reset, that mode and phase end as expected, and that RunBackToTitle does not leave while a transition exists.